When a recovery copy cannot be written because the recovery folder is unusable, the warning only says the folder "cannot be used for recovery copies". It never says why. A user whose disk is full, or whose state folder has lost write permission, gets no hint about what to fix, and may lose work without knowing the disk ran out. The warning should end with the cause: plainly that the disk is full when it is, or the system's own reason (such as permission denied) otherwise. Tests should cover both the full-disk and the read-only-folder cases.

Today `RecoveryStore::writeWith` calls `ensureSession()`. If that fails, it returns a translated "%1: cannot be used for recovery copies" holding only the folder path. The session setup relies on Qt's lock file and mkpath, and neither keeps an errno, so the cause is gone by the time we format the message. I can't get the reason from those calls. I plan to diagnose the folder after the failure with a helper that gives a reason string, and append it as "%1: cannot be used for recovery copies: %2". The helper first checks `statvfs` for zero available blocks or inodes and returns a translated "the disk is full". Otherwise it tries to create and write a probe file in the folder and returns `strerror` of whatever fails. If the probe works, it falls back to saying the lock file cannot be made. I save errno right after the write, because close and unlink may overwrite it, and I always remove the probe. Full disk gets its own wording rather than ENOSPC's text because that is the case users most need to read plainly.

The test should pin down the ending of the message, ": " plus the cause, for two rows. For the full disk, I mount a tiny tmpfs on a fresh folder, 16k with 64 inodes, and fill it with 4096-byte blocks until a write falls short. For the read-only folder, I chmod it to 0500 and expect `strerror(EACCES)`. Both setups need undoing even when a check fails, so I keep an undo function and run it from a `qScopeGuard`. For tmpfs that is a lazy `umount2` with MNT_DETACH, and for the read-only case it restores 0700.

There are edge cases. Mounting needs privileges, so the full-disk row skips when the mount fails. Root ignores directory permissions, so the read-only row skips when `geteuid()` is 0. Because the check runs after the fact, the cause could in principle have changed in between. That is acceptable for a warning.